The Qt chart window tests re-check chart rules that belong to the toolkit-free behaviour tests: zoom limits, switch resets on load, warnings for a missing or failing simulator, aircraft following, and millibar versus inHg display. The same rules are asserted in two places, so one rule change means editing both, and the Qt suite is slower than it needs to be. I want the Qt tests to cover only what the toolkit adds: caption, sizes, frame flags, timer, button placement, modeless dialogs holding the timer, and menu and tick wiring. The test transport that throws should also be shared, not private to one file.

Right now the chart window tests do two jobs. Alongside the Qt-specific checks (window title, `Label1` text, frame geometry against `win_w_px`/`win_h_px`, `Timer1` at 1000 ms, stays-on-top and no-maximise flags, button rectangles) they also assert chart logic. They check the exact zoom-9 spans and `Load_View` equality, clamping at zoom 20 and 1, the `st` switches reset to on with `altim_units` at 1, the `MSG_NO_SIM_AT_LOAD` and `MSG_SIM_READ_FAILED` warnings, the view following `acft_lat`/`acft_lon`, "Altimeter: 1013" in millibars, and `views_unmapped` on the airport menu. None of that depends on Qt. The toolkit-free behaviour tests are meant to own those rules. I still need to check, one by one, that each assertion I drop is covered there before I rely on it.

I'll trim each Qt test to the wiring it proves, not delete whole tests. The load test keeps caption, sizes, client area, timer and flags. The zoom test clicks zoom-out once to reach 8, zoom-in twice to reach 10, then checks that a client-area click moves the centre and `Command3`-style centre returns it to `kLat`/`kLon`. This shows the buttons reach the chart without walking to the limits. The minimise test keeps stop-on-minimise and restart-on-restore plus the measurement, and drops the resize-while-minimised and resize-keeps-running extras. Preferences and About both prove the same thing, that a modeless window holds the timer until it closes, so they become one test. The checkbox and radio-button effects on `st` go, and with them the `QCheckBox` and `QRadioButton` includes.

The simulator-facing tests collapse into one. It opens the chart on the in-memory module and ticks once to see "Altimeter: 29.92". It triggers `airpt_place`, checks that the chart is gone and the selection list is open with its scan timer active, then opens a chart over a throwing transport and expects no window, one message and `ended` equal to 1. This order matters. `fake_.link` is moved into the first chart, so it can only be used once. The message count of one holds only because the in-memory module answered without warning. If a later change makes the first tick or the menu show a message, the count here will catch it, which is acceptable but worth knowing.

`Throwing_Transport` currently lives in this file's anonymous namespace, yet it is test plumbing like `Fake_Link`. I'll move it beside the fake link transport in `orv::testing`, with its `<stdexcept>` include, and refer to it as `testing::Throwing_Transport`. The behaviour tests can then build the same failing load without a second copy. `Put_Aircraft` and `Open_Chart_With_Sim` have no callers left, so they go. The `<stdexcept>` include goes from this file too.

In the shared `Window_Test` fixture, `Record_Status` and `statuses` exist only to capture `Text1` changes for asserting status sequences. Those status-sequence assertions are going the same way as these behaviour checks, so I'll probably drop the helper, the member and the `QLineEdit` include. First I need to search the other window tests for any remaining user.

The slimmer tests should still fail if a signal connection breaks. That means a button no longer reaching the chart, a menu action not opening its window, the timer not restarting when a dialog closes, or the frame size not being measured. They should not fail when a chart rule such as the zoom limits changes. That kind of failure belongs to the behaviour tests alone.